The completeness count is one long routine that collects every reflection, reduces the indices to canonical form, sorts them, counts the found and the possible reflections, and writes the results. Its parts are marked only by numbered comments, so they are hard to read, review or change one at a time. It also includes its run-services header from the application layer, although it belongs to the core. I want the routine split into clear, separately readable steps and its includes brought into line, with the stored counts, the listing and the fatal errors exactly as they are today.

`count_completeness` runs in nine numbered stages, all sharing locals. It allocates seven columns sized to `rs.refl_block_count * N` (at least 1) and chooses the twin component `g` from TWST. It reads unit 8 block by block, keeping every reflection with a positive spacing along with the smallest spacing `d_min`. It works out `d_full` from the ACTA angle, or uses the default when there is no angle. Then, only if it found reflections, it makes the indices canonical, runs a four-pass counting sort, counts the found sets, and counts the possible reflections over half the index space. Last, it writes the counts into the aux words and the tables into the listing. Any one of these steps can only be read as part of that whole.

The shared state is the real obstacle. The seven columns, the count `m` and `d_min` are read by almost every later step. I will put them in one struct that holds the columns, the count and the smallest spacing, with `d_min` starting at `kNoReflectionSpacing`. Each step then becomes a free function in the anonymous namespace that takes that struct, plus the work array, operators or `Spacing` it needs. A class with member functions would also work, but it would tie the operators and spacing to the object's lifetime. Lambdas inside the routine would keep the long body. Free functions with explicit inputs make each step's inputs obvious. The 14-word count array gets a type alias so the signatures stay short.

Order must not change. Allocation still fails with `kMsgCannotAllocateCompleteness` before anything is read. The twin line is still written to the listing before collection starts. The `kMsgNoTwstReflections` check stays in the caller, straight after collection, so it fires at the same point. `d_full` is still computed whether or not any reflections exist. The sort keeps its ping-pong between `list_a` and `list_b`, ending in `list_a`, which the found count walks. When no reflections are collected, the counts stay zero and `d_min` keeps its sentinel value. Both are still stored and listed, as now. The collection step still rewinds unit 8 before and after reading. I will pass it the capacity so its limit on the number of reflections stays as it is, and it writes the final count and `d_min` back into the struct.

The caller only reads `run_state` now, so it can take a const reference. The `Spacing` object is built once and shared by the collection and the possible count, as before.

The include of `app/run_services.hpp` becomes `core/run_services.hpp`. That header probably moves into the core, so every other file that includes the old path must change in the same step. Other translation units also switch from instruction and restraint headers to core layout headers. I need to check that nothing still includes the old paths, and that the build has no stale reference to the app-layer header.

A test should run a few known reflection files and compare the 14 stored aux words and the listed tables with the present results. The cases to cover are centrosymmetric and noncentrosymmetric data (the Friedel table and `half_sign`), with and without an ACTA angle, a twinned file with a BASF list and TWST selecting a component, and an empty or all-zero-spacing file. The twinned test should use a component above 1 that has no reflections, to confirm the fatal error still fires. The empty-file test should confirm zero counts and the sentinel `d_min` in the listing.